Several test files each keep their own copies of small file-inspection helpers: reading a file's contents (with "<missing>" when it can't be opened), its permission bits, and a folder's entries. Some tests also open and write files by hand inline. Test code should share one set of these helpers so the copies cannot drift apart.

Today this test file defines contents, modeOf and entries in its anonymous namespace. contents returns "<missing>" when the file can't be opened. modeOf stats the file and masks st_mode with 07777, or returns mode_t(-1) if stat fails. entries lists everything except dot entries, hidden and system ones included, sorted by name. The save-file test has the same three helpers word for word. The report and preview tests write and reread files with QFile blocks. I'm moving the helpers into a shared support header, FileState, which also gains a write helper. This file then includes it and adds using namespace FileState, so call sites stay as they are.

A using-directive is lighter than qualifying every call here, because the unqualified names are used throughout. The shared versions have to keep the exact semantics: the "<missing>" sentinel, the 07777 mask and the entry filters. Otherwise existing comparisons quietly change meaning. I should check that nothing else in the anonymous namespace clashes with the imported names. The existing tests passing unchanged is the check.